When a FUSE filesystem's daemon reads a statfs request and then never answers, kiv does not end when it should. It gives up on that drive within its limit and keeps running, but at the end of a run, for example one bounded by --until, the process hangs instead of exiting. A single misbehaving mount should never keep the program alive. kiv should end promptly at --until even while such a query is still outstanding, report the stuck drive as unusable (carry set on the remote-drive check), and leave the daemon itself alone.

Today DeadlineCall runs each filesystem query on a detached std::thread and waits on a condition variable for at most the limit. If the limit passes, it records the Flight under the place in stuck_ and returns nullopt. Later calls for that place give up at once until the Flight reports it has finished. That holds up well while kiv is running. The trouble shows only when kiv tries to exit.

A thread blocked in statfs on a FUSE mount is sleeping in the kernel on a request. When the daemon has already read that request, the request probably cannot be withdrawn, so the thread cannot be torn down. The whole process then cannot finish exiting until that thread returns. The existing real-mount test uses a daemon that never reads its requests, and that case probably gets aborted cleanly, which would explain why it passes. The daemon that reads and then stays silent is the case that hangs. Detaching the thread does not help, because the thread still belongs to the process.

Waking the thread with a signal will not reach it in that sleep. Forbidding the query would lose the free-space and remote-drive answers kiv needs. What can be left behind is a separate process. So DeadlineCall will run the job in a forked child through a helper in forked_call.h, and the answer will come back over a pipe as raw bytes. An answer in time is returned. A late child is kept as a PendingChild in stuck_. A place stays stuck until that child has ended. The parent can exit whenever it likes, and the child stays stuck on the mount until the daemon goes away.

Because the answer crosses a pipe, Result has to be trivially copyable, and I'll assert that. Any failure that is neither an answer nor a late child, such as a failed fork, should still come back as nullopt, as a failed thread start does now. The unit test's Gate currently uses a mutex, a condition variable and an atomic counter. In a child process those live in the child's own memory, so the parent never sees the count and cannot open the gate. They become files: the child appends a byte to a calls file and polls for an open file. The polling is bounded, so a failed test does not leave a child spinning forever.

The new test belongs with the real-mount tests. It runs as root in a private mount namespace and is skipped without /dev/fuse. It is also compiled only when the build provides a path to a daemon that reads statfs and never replies, through the KIV_SILENT_STATFS_FS define. The test starts that daemon, then polls drive_at up to 100 times at 20 ms intervals until the mount appears, and skips if it never does. It then runs the real binary, taken from KIV_BINARY, with --headless, --until 3000 and --trace.

The test first checks that kiv ends within 20 s, killing it otherwise. It checks that kiv exits with status 124, which marks the --until end. It checks that kiv ended no more than 1000 ms after the trace file was last written, which catches a run that finished its work and then hung on exit. It checks that the trace has "int 21.4409 bl=N -> cf=1" for the stuck drive, and that the daemon is still alive. Whatever the outcome, the test kills the daemon, which frees the leftover query, and detaches the mount.